When several jobs are started at the same moment on inputs that share a base name, each one finds the same output name free. They then write to the same file, and one job's result overwrites the other's. A name should count as taken from the moment a run starts, not only once its file appears on disk.

Right now UniqueOutputPath only checks QFileInfo::exists while it looks for a free name. A child creates its output a moment after it starts, so two jobs that begin together both see the plain name as free. I plan to add a process-wide set of reserved paths, guarded by a mutex, and have UniqueOutputPath skip any name that is either on disk or reserved. The alternative is to pre-create an empty file, but that leaves stray files behind when a run fails. A reservation goes away cleanly when the run ends.

In VoiceData, beginRun reserves the output path and remembers it in reservedOutput. It first releases any earlier reservation, so a rerun with a new path does not leak. I release in processFinished, on the deferred failure path in processError, and in the destructor after the tree is killed, so a discarded job frees its name. The release is idempotent because an empty reservedOutput returns early, so hitting it twice is harmless. The unique-path tests should cover a reserved-but-unwritten name, which must be skipped to give "song (1)", and should release it afterwards so later rows are unaffected.